The `orvchem formula` command only reads the formula control's own syntax. That syntax is case-insensitive and needs counts or blanks between symbols, so "CO2" is read as cobalt. It also stops silently at the first part it cannot read, and it has no charge. Users who type formulas the way chemists write them get wrong answers without any warning.

The command should read conventional notation by default. That covers groups, hydrates, isotopes and charges. Any text that is not read whole should be an error that names the position. The old syntax should stay available on request.

Besides the weights, the output should give the monoisotopic and average mass, the m/z for ions, the RDBE, and optionally the isotope pattern.

Right now RunFormula builds a TMolForm for each text and the comparison target. It calls SetMolFormula and prints entries, both AsString forms and the three component weights, or the same fields as JSON. SetMolFormula parses the control's own syntax, which is case-insensitive, and it gives up quietly on anything it cannot read. So "CO2" becomes cobalt and "[Fe(CN)6]3-" yields a truncated or empty formula with no error. There is no notion of charge at all, so an ion's m/z cannot be reported.

I'll make conventional notation the default and keep the old behaviour behind --component-syntax. A small ReadFormula holds the control, a TFormulaRec and the charge. ReadText handles both paths:
- Component syntax: it calls SetMolFormula and takes RecordOf the control, as today.
- Conventional notation: it calls ReadConventionalFormula, turns any error into a message that names FormulaTextErrorText and the position, and on success loads the record into the control with LoadRecord.

The control's forms, weights and CompareTo then work unchanged in both syntaxes. I would rather reuse the control this way than reimplement the written forms from the record. SetMolFormula is still called first on the conventional path, probably so the control has its text set before the record replaces the entries.

Failures must not leave partial output. So I read the --compare text and every positional text before printing anything, and return Fail on the first problem. The compare failure is prefixed with "--compare: ". The compare text is read in the same syntax as the others, which the help text says.

The drawing path in DrawFormulaImage also needs this. With conventional input, it must read through ReadText and LoadRecord into the drawing control. Otherwise the image would show cobalt for "CO2" while the printout says carbon dioxide. The existing "no entries could be read" check stays after that.

The masses come from the record, not the control. These are MonoisotopicMass, AverageMass and RingsPlusDoubleBonds, plus IonMz when the charge is nonzero. The "charge" key is always in the JSON, and "mz" only appears for ions. The text output prints the charge with an explicit "+" for positive ions. Component syntax always has charge 0.

--pattern calls IsotopePattern with the charge, the resolution and the threshold divided by 100. The user gives the threshold in percent of the tallest peak, but the function takes a fraction, and the intensities are scaled back by 100 for display. --resolution must be positive, and --threshold must lie between 0 and 100. Both need --pattern, enforced through CLI11's needs() on the flag option. Text output uses a new Fixed helper: six decimals for m/z and four for intensity, under a blank label.

Since DescribeComparison now receives O.Compare, the options struct can be passed instead of separate text arguments. MassesOf is computed per formula in both printers, which is cheap enough unless --pattern is on. Even then it only runs once per formula.

Tests should cover these cases:
- "CO2" defaults to carbon dioxide and reads as cobalt under --component-syntax.
- A malformed text gives exit status 1, the position in the message, and no partial output for earlier valid texts.
- A bad --compare text fails with the "--compare: " prefix.
- "SO4 2-" reports charge -2 and an m/z equal to the mass divided by 2, adjusted for electrons as IonMz defines.
- The JSON gains the new keys, with "mz" absent for neutral formulas.
- --resolution without --pattern is rejected.
- Pattern peaks are scaled so the tallest one is 100 and none falls below the threshold.